The manager test NoWebcamIsTakenWhileAFetchIsAborted has the interrupt hook sleep a fixed 200ms and then check that the taker thread has not yet got a webcam. On a slow or loaded machine the taker may not even have reached its GetNextWebcam call by then, so the test can pass without showing anything. On a fast machine the sleep only wastes time. The test should wait as long as the taker needs to either take a webcam or block, bounded by the usual deadline. It should also assert that the taker really did block while the abort ran.

Right now the duringInterrupt probe starts the taker thread, sleeps 200ms and records whether takenAfter is set. The sleep is a guess. If the taker has not yet been scheduled, takenDuringInterrupt comes out false for the wrong reason and the test proves nothing. Nothing records that the taker actually reached the wait inside GetNextWebcam. The comment says the only wait on the taker's path is the queues' lock, so "asleep" is a fair proxy for "blocked on that lock".

I'll have the taker store its own id with gettid() first. The probe then spins with yield until one of three things happens: takenAfter becomes non-null, the taker is seen sleeping, or Deadline() passes. To see whether the thread sleeps I read /proc/self/task/<tid>/stat and look at the state field just after the last ')'. I use the last ')' because the thread's name inside the parentheses could itself contain one. I check for " S". An unreadable file counts as not sleeping. I use /proc, which is Linux-only, rather than an instrumented lock, because the manager's lock is internal and the probe hook is all the test has.

One edge case is that the thread might be in S briefly for some other reason, such as during thread start-up. The comment claims the lock is the only wait, so I accept that. The test needs new includes for unistd, sys/types, fstream and string. After the wait the test records takerWaited and asserts it true, along with the existing checks that nothing was taken during the interrupt and that &next is what the taker eventually gets.